When kissEncode is given port 12, the command byte it writes is 0xC0, which is the same value as FEND. A receiver then sees a frame boundary in the middle and either loses the frame or splits it. Frames on any port number should round-trip intact.

Right now kissEncode writes the opening FEND, then the command byte (port & 0x0F) << 4 as a raw byte, then escapes only the payload. For port 12 that command byte is 0xC0, so it goes out as an unescaped FEND and breaks framing. The fix is to run the command byte through the same escaping as the payload. I'll move the FEND/FESC substitution into a small local lambda and call it for both the command byte and each data byte, so the escaping rules live in one place. An escaped command byte adds one more byte to the output, so I'm raising the reserve by one. The decoder probably already un-escapes the whole frame before it reads the port nibble, but I still need to confirm that.

The round-trip test should use ports that include 12. Multiplying the frame index by 3 gives ports up to 12, and the test should check both the decoded data and the decoded port. It should also pin the exact encoded bytes for a simple known case.